Two known faults are still marked skipped in the typist tests. In the first, a proposal is made under a typist's client id while the typist's word is unlanded, and it is accepted after the word lands. That proposal's deletion removes the typist's word. In the second, a room whose unlanded word was deleted and collected takes a landing's live text at the same clocks for that word, and its checkpoint then drops the accepted text. Both cases should lose nothing. The reviewer's preview of such a proposal should be refused, on the flat road and on the tree road alike.

Today made_alike adds a client to `unread` in one direction only. That happens when `a` holds a struct collected or non-item where `b` holds a live item. The reverse case goes unnoticed: `a` (the state taken in) holds live text where `b` holds the typist's word deleted and collected. Nothing tells the two apart, so `a`'s text reads as `b`'s deletion and is dropped as already held. I will add the symmetric check in made_alike, so a live, uncollected item in `a` against a collected or non-item struct in `b` also marks the client unread. The header comment then has to say "one of them … the other" instead of naming `a` as the collected side.

alike_to_take_in, through claimed_elsewhere, loops only over clients present in stamped_actors. A client with nothing alive in `doc` therefore escapes the acceptance check. I will loop over every unlanded client instead. Any acceptance-noted client that is missing from the stamped map, or whose actors don't include the starter, then refuses the take-in; the comment will mention "nothing of it alive".

The late-acceptance case is separate: the proposal reached into clocks landed after it was made. For that I need to record which clients the proposal brought when it was stored, probably via a note_brought step in suggest_blobs, and have base_held refuse clocks landed since. The two skipped tests should be enabled. Tests should also assert that the preview fails on both the .md and the tree path, and that the typist's word survives checkpointing.